The scoreboard serial line currently opens with DTR and RTS raised, the same as the timing line. On the timing line those signals can feed the light barriers' contacts. The scoreboard line only sends output and should have both signals off. The timing line must keep raising them.

Right now SerialLine::open always sets DTR and RTS with TIOCMBIS once the port is configured. Both lines reach it through a SerialLineSettings holding only device, baud and framing. The timing line's settings come from timingLineSettings. The scoreboard dialog builds its settings inline in LeitungenOeffnen. So there is no way to tell the scoreboard port to keep the handshake lines down. The driver raises them on open anyway, so leaving out the TIOCMBIS call would not be enough. The line has to clear them explicitly with TIOCMBIC.

I'll add a dtrRts member to SerialLineSettings that defaults to true, so the timing line and any other brace-initialised settings keep today's behaviour. I'll also add a scoreboardLineSettings helper next to timingLineSettings that sets it to false. The dialog then calls that helper instead of building the settings by hand. open picks set or clear from the flag. Pseudo-terminals have neither signal, so the ioctl simply does nothing there. The class comment on SerialLine also needs updating.

A test should open both lines and check that the scoreboard's settings have dtrRts false and the timing line's have it true.